The Python module exposes the planning-level freeway facility but not the core Chapter 10 freeway facility analysis. Registering the freeway facility class is a stub that does nothing, so Python users cannot build a multi-segment, multi-period facility, run the full methodology (undersaturated periods plus the Chapter 25 oversaturated procedure), or read its results. Python users should get a `FreewayFacility` class. It should be constructed from optional JSON and have a `run_analysis` method. It should expose the per-segment, per-period result matrices, the per-period and overall facility speed, density and LOS, and JSON, repr and str output. The design follows the existing planning facility binding.

Today `add_freeway_facility` takes the module pointer, ignores it and returns true, next to a comment saying the facility classes are added as they are built. The C++ core now has a `FreewayFacility` record holding inputs and latest results. It has a static `run_analysis`, `from_json`, free functions `to_json`, `repr`, `describe`, `total_length_mi`, `period_performance`, `overall_speed` and `overall_density_veh`, and a set of `Matrix` members indexed [segment][period]. So the thing missing is the Python surface. I will model it on the planning facility binding in the same file, using the same `b::Class` builder with `init`, `method`, `getter`, `repr` and `str`.

The constructor takes an optional JSON string. With none I return a default-constructed facility, and otherwise I forward to `from_json`, whose error result the binding layer should turn into a Python exception. `run_analysis` mutates in place and returns `Result<void>`. Simple counts become getters: segment count from `segments.size()`, period count from `mainline_demand.size()` (the header defines P by that vector), total length, and the `oversaturated` flag.

There are many matrices: demand, capacity, dc_ratio, volume_served, speed, both densities, and queue length. Writing one wrapper each would be repetitive. A template over a pointer-to-member `Matrix FreewayFacility::*` returns a copy as stored, so every matrix accessor shares one wrapper. I expose these as methods, not getters, because each call copies a whole matrix. LOS differs because it is a matrix of `LevelOfService`. I convert each cell to its letter with `name(l).front()` and return nested vectors of `char`, so Python sees letters A–F rather than enum values.

Per-period facility values come through `period_performance(f, period)`, which can fail when the period is out of range. That is naturally an `IndexError`, so a second member-pointer template over `PeriodPerformance` raises `b::Exc::Index` with the core's message, which is probably the out_of_range text. LOS per period gets its own wrapper for the letter conversion. The whole-analysis averages read every stored cell across the inputs' shape, so a stored matrix smaller than that shape, for example when a user calls them before running the analysis, also fails. I map that to `IndexError` as well, through a template over the function pointer. This keeps Python errors consistent: index-shaped problems raise `IndexError`, not a generic error.

Two includes are needed: `<vector>` for the LOS conversion, and the freeway_facilities header. The stub comment moves down to describe only the managed-lane facility, which stays a no-op. The module's registration code probably already calls `add_freeway_facility`, but that still needs a look, along with any type stub or docs listing the module's classes.

Tests should cover several cases. Default construction followed by `run_analysis` should succeed or fail cleanly. A JSON round trip through `to_json` should work. Matrix shapes should equal `num_segments` by `num_periods`. LOS cells should be single uppercase letters. `facility_speed(p)` should raise `IndexError` when `p >= num_periods`. `overall_speed` on an unrun facility with demand should raise `IndexError`. An oversaturated case, such as the three-lane 60 mi/h fixtures from the C++ tests, should report `oversaturated` true and a nonzero queue length.